FrameTable's public interface carries StoreLabel and StoreValue. Those are seeding helpers used mainly by tests. Production code should only count frames and read entries, and the class API should not advertise raw writers. The tests that seed tables still need a way to fill labels and values.

FrameTable now declares StoreLabel(k, label) and StoreValue(k, channel, value) as members. Both write through MutableEntry and silently ignore frames outside 1..FrameCapacity and channels outside 0..ChannelCount-1. The test-support file already has free ReadLabel and ReadValue functions. The natural move is to put the writers there as free functions taking the table, with the same bounds behaviour, and drop them from the class. That support file can reach MutableEntry, which the class probably exposes to it, but that still needs a look. I'm choosing this over adding a friend test class or keeping thin wrappers, because it matches how the readers already work and keeps FrameTable smaller.

Every caller has to switch from table.StoreX(...) to StoreX(table, ...) and include the support header. That covers this channel-selection test, the frame-navigation test, the CSV tests and the FrameTable unit test. Any remaining non-test callers need checking. The existing out-of-range test should keep pinning that stores at 0, -1, FrameCapacity+1 and channel ChannelCount do nothing.